Our table-driven tests each declare their own throwaway struct of inputs and expected result, then loop over it by hand. The loops disagree on how a failing row names itself: some stream one input, some use a scoped trace, some say nothing. In the currency tests, that means the period and leva-to-euro tables. I want one shared, uniform way to state a table of inputs and expected outputs for a function and check every row, so new tables are quick to write and any failure clearly identifies its row.

Today the CurrencyOfPeriod test builds an anonymous struct of period and currency. It loops with EXPECT_EQ, streaming c.period. The LevaToEuro test does the same with leva and euro fields, streaming c.leva. The same pattern repeats across the other money, journal and error-catalogue tests, and each copy picks its own way to trace a failure. The rows themselves are fine. The noise is the struct and the loop.

The error-catalogue tests already hint at one fix: a per-file helper taking a span of a local case struct. That still leaves a struct per file. I'd rather have a shared template in support/CaseTable.h, brought in with using testing_support::CaseTable. It would be parameterised by the function type, so Currency(const char* period) or Stotinki(Stotinki leva) fixes the row layout: the arguments, then the expected result. expectEachCall then takes the function under test directly. Where the real function's arguments don't match the table, as with ErrorText's order or BreaksDateRule's document struct, a small wrapper function adapts it.

The edge cases are the existing rows. The empty period must still give Leva. Negative and very large stotinki amounts, up to 99999999999999, must still brace-initialise into Stotinki. I probably should check that CurrencyOfPeriod and LevaToEuro aren't overloaded, so they pass cleanly as function arguments. The CurrencySign checks stay as direct expectations. The helper has to report a failing row's inputs, as the streamed period and leva did, so no diagnostic is lost. Every row should keep checking exactly what it checks now.